When a port is opened with line settings the converter refuses, such as rate 0, parity 'X', 9 data bits or 3 stop bits, the box only says "Invalid argument". It does not say which settings were refused or what the line is doing now. The terminal also keeps whatever mode it had before, which may not be raw. The line should always end up raw, 8N1, at the rate it already had. The warning should name the refused settings and that rate, so the user knows what failed and what the port actually runs at.

Today `ApplyLineSettings` reads the current termios into `previous` and works on a copy. The raw setup only happens inside `SetFraming`, through `cfmakeraw`. When the baud is 0 or the framing is rejected, it returns `EINVAL` before anything is applied. The device is left exactly as it was, possibly cooked with echo and line editing. `LineSettingsFailure` carries only an errno, so the box can say nothing beyond "Invalid argument".

I want raw mode to come first and apply on its own. That means keeping the current rate, forcing 8N1, and clearing flow control. Only after that is in place do I try the requested rate and framing. On refusal I restore that raw state, read the speed back, and build the text there, where the settings and the kept rate are both known. The other choice is to format the message at the caller from an errno. The caller would then have to re-derive the rate the line kept, so I change the failure struct to carry text instead of an int. Its users need a look to switch to the string form of `MakePortError`.

Edge cases: a parity char that cannot be printed shows as "?". If the speed cannot be read back, the text says "its old" instead of a number. The parameterized `BadLineSettings` test should pin the full message for each of the four bad settings. The message is the strerror text, then a phrase like "115200 baud, 8X1 cannot be set", then "The line runs raw at 19200 baud, 8N1.", then the port line. The test should also check that the port stays open and the host speed stays at 19200.